Report scripts name their query parameters in Cyrillic, saved in cp1251, for example ":Код" or ":Цена2". The named-parameter scanner should handle these the way it handles ASCII names. Each such marker needs to become a "?" placeholder, and its name needs to be collected in upper case, one byte at a time, so that lookups stay case-insensitive. Without this, these scripts cannot bind their parameters.

The scanner test already covers the cases that work: ASCII markers are replaced and upper-cased, so ":pid" gives "PID". Markers inside quoted literals, quoted identifiers, line comments and block comments are left alone, a "::" cast is skipped, and "_" and "$" count as name characters. What it does not cover is a name made of high-byte cp1251 letters. The character-class test and the upper-casing in scanNamedParameters probably assume ASCII or depend on the C locale, so they need a look. For cp1251, the lowercase Cyrillic range 0xE0–0xFF has to count as name bytes and map down by 0x20 to 0xC0–0xDF. The uppercase range must count as name bytes too. I will handle this explicitly per byte rather than through locale-dependent toupper or isalpha. Locale behaviour would make the result depend on the machine. Whether ё (0xB8) and similar letters outside the main block should be included still needs checking.

For the test, I add one case with two Cyrillic markers, one of them ending in a digit. It checks that both are replaced with "?" and that the names come back as upper-cased byte strings, with the digit kept. The hex escape before that "2" must be split into a separate string literal. Otherwise the compiler reads the 2 as part of the escape. While I am in the file, I reflow the long case entries so that input, expected output and names each sit on their own line.